Our Qt text and file-dialog tests don't really test what they claim. The accented text they "type" goes through QTest key clicks, which only carry ASCII, so the edit-limit and edited-value checks don't see real typed characters. The refusal test for names that are not UTF-8 tries to pick such a file from Qt's listing, but Qt leaves those names out, so a user could only ever type them. I want these tests to type real characters as a user would. I also want them to cover refusal for Open, Save As over such a file, Save As into such a folder, and Browse for such a folder, each ending with a message and no choice returned.

Right now the text tests drive line edits with QTest::keyClicks and QTest::keyClick. That works for plain letters, but the QTest key-click helpers take ASCII only. So `QStringLiteral("\u00e9")` or a run of 600 `QChar(0xE9)` never reaches the edit as the character the test means. The byte-limit test in EditLimitsCountBytesAndNeverSplitACharacter and the "an edited value is UTF-8" check are therefore not checking typed accented input. I need a small helper that sends a KeyPress and a KeyRelease per character, with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. That is how a real keyboard's text arrives in a QLineEdit. The same helper is needed in the other GUI test file that types into dialogs, so I'm adding an identical one there.

The picker helper Type currently types the whole path through keyClicks and then sends Return to the file-name field. I'll have it type just the name relative to the folder the dialog started in, as a user would. Then it will queue an `accept` on the dialog instead of pressing Return, the same way Pick already does. Queuing probably keeps the accept from running inside the timer callback that is answering the dialog. For the typed Open case this means passing the plain "cellules_ï.png" rather than PathToQt of the full path.

The refusal test is the real gap. It uses Pick with the Latin-1 name, but Qt's listings drop names that are not UTF-8, so Pick can't find the row. The only way a user reaches such a name is by typing what our own lists show. I'm rewriting it as a table of four cases: File > Open of such a file, Save As over it, Save As into a folder named "vieux_" plus a Latin-1 é, and Browse to that folder. The message differs by case. Qt's own dialog answers a missing file or folder with "File not found" or "Directory not found". Our code refuses the Save As cases with text containing "holds characters that are not UTF-8 text". Each case must return false, leave `chosen` as "unchanged", and add exactly one message.

That changes how the answerer has to behave. The timer keeps calling Answer, and after a refusal the dialog is still open. Without care, Type or Pick would answer it again and again. I'll mark a dialog with an "answered" property the first time it is answered, and have Type and Pick skip dialogs that already carry it. When an answered dialog is still up and a new message has appeared since the case began, the test rejects it, like a user pressing Cancel. A `m_messagesBefore` counter, set per case, tells new messages apart from those of earlier cases.

One smaller fix sits in the combo check. The stored Windows-1252 value "Exp\xE9rience" is shown as "Expérience". Setting the edit text to that same string probably counts as no edit at all, since a value edited back to what was shown keeps its original bytes. So "typed over: UTF-8" isn't really tested. Using "Expériences" makes it a real edit whose result must be the UTF-8 bytes.

The tests should pin down four things. Typed accented characters count as two bytes each, and the cut never splits one. An edited Windows-1252 value comes back as UTF-8, and one edited back returns the bytes unchanged. Typed and picked accented names reach the program as their UTF-8 bytes. Each of the four non-UTF-8 paths ends in exactly one message and no chosen path.